Every result message of a running device job colours the main window's status line. Working out those colours is a search of shades by contrast, which is a real cost while the worker waits on the window. I want that cost paid once per theme. But the status line must still follow every theme switch, whatever theme coloured it last. An ordinary message and a job failure must read at 4.5:1 on the status bar as painted in the new theme, and the failure must stay red or orange. If a remembered colour outlives a switch, the message can become unreadable or lose its warning look.

Today the status line's colours are worked out again for every message. statusLineFills gathers the fills of the status bar look, the dialog status bar look and the panel colour. statusAlertColor searches shades against those fills for a red that clears the contrast bar. Both run on the window's thread each time the worker reports a result. I want the colours kept per theme, and I also want a test that would catch it if they are not.

The plan is to keep the fills, the alert colour and the few shades that status texts ask for. I hold them per thread and compare them against the theme palette and the desktop palette they were worked out for. I need the desktop palette in that key too, because a theme's desktop colours resolve through it. The obvious alternative is to clear the kept colours from the menu handler that switches themes. That would miss any path that puts a palette in force some other way, as the dialog tests do. Comparing against the inputs covers every path and needs no hook in the shell.

The danger of any cache is stale colours after a switch. A test that only paints in a freshly shown window would never exercise that. So in the main window test, before each switch, I report a failure and then an ordinary result, so the previous theme's alert and fills are both kept. Then I switch and report again. The window starts dark and runs gray, classical, dark, classical, gray, dark. That puts every theme after each of the other two. Each message is reported with FbBusy set and FSendResult chosen, through NotifyWindow with a tag_SendStatus. This needs the link headers and QLabel in the test.

For each message I paint the status bar twice, once with the pane's text and once without. The difference gives the painted text. The test should pin down several things. The text actually paints, so fills is above zero. The weakest text-on-fill pair is at least TextContrast. An ordinary message uses ThemeTextColor as its font colour and a failure uses clRed. The failure's resolved palette colour has hue at most AlertHueMax and saturation at least AlertSaturation. The saturation check matters because a grey has hue −1 and would slip past the hue bound alone. I add a snapshot named for the theme and the one before it, so a failing pair can be looked at.

The dialogs share the same status colours, so their test gets the same shape. It puts messages in the previous theme, then puts the next theme in force, then checks a custom-name dialog's status line. The benchmark should probably grow a measurement of the window thread's CPU spent on job result messages, so the saving is visible beside correctness.